PackageFolder::readFile and the pack command each have their own code for reading a whole file into bytes, and they have drifted. readFile does not notice a stream that goes bad mid-read, so it can return partial contents as a success. Both should share one file-reading routine and report such failures the same way.

Today PackageFolder::readFile opens the path from pathOf in binary mode, returns nullopt only if the open fails, then copies rdbuf into an ostringstream and returns the result without checking the input stream afterwards. The pack command's private readBytes does the same thing but also returns nullopt when in.bad() is set after the copy. Next to it sits a private writeBytes that creates parent folders and truncates. I could add the bad() check to readFile directly, but that leaves two copies that can drift again. So I will move both helpers into a shared inputs source, with reading and writing taking plain string paths. readFile then just forwards pathOf(name), and its fstream and sstream includes go away.

The pack command has to drop its local copies and call the shared ones. Where it passed an fs::path to the writer, it converts with .string(), and archivePath() can be passed as it is. A missing file should still give nullopt. A test should check that readFile returns exact binary contents, including NUL bytes, and gives nullopt for an absent name. Pack output read-back should still match what was written.